EntryFrame exposes its controls as public member pointers: the date and duration fields, the plan combo, the tariff options, the check boxes and the command buttons. The main window and the tests can reach in and change any of them, so the panel cannot guard its own state or change its layout without breaking callers. These controls should be private to the panel. The tests that press buttons, fill the duration fields and read the plan list must keep working through a narrow route meant only for them, without reopening the controls to the rest of the application.

Right now EntryFrame declares Frame1, Text1, Text2, Combo5, Option1, Check2 to Check4 and Command1, Command2, Command10, Command11 and Command14 in its public section, under a comment saying they are named as the main window and the tests know them. I want them private, with the comment changed to say that each has its name as its objectName. Once they are private, every direct use like e.Combo5 or f.entry().Text1[1] in the main window test, the entry panel test and the monitor window test stops compiling. I still need to check whether any non-test code reads these pointers. If it does, it needs a proper accessor on EntryFrame.

For the tests I could look each control up with findChild by objectName, since the names match. That is stringly typed, though. The arrays Text1 and Option1 would need per-element names, and the typed pointers would be lost. Adding a public getter for each control would just make them public again. Instead I'll add a small test-side header, EntryControls.h, with a ui() helper that returns a view of a frame's controls. It probably works through a friend declaration or a nested accessor struct that only the tests include. That lets the call sites change mechanically from e.X to ui(e).X and keep the same types and indices.

In this file that means including EntryControls.h and rewriting the four places: the Combo5 count, the click on Command1, reading Text1[1] and setting Text1[2]. The other test files need the same rewrite. The assertions stay unchanged, because the tests should still pin down exactly what they do now: Combo5 holds two plans when coming back from the plan window, Enregistrer hides the panel, and the duration fields hold the expected text.